Taking an undo snapshot of a very deep stack currently needs one contiguous list with an entry for every block of the stack, so the allocation grows with depth. About 100,000 entries already means roughly 400 block entries. Snapshots of deep stacks should avoid any single allocation proportional to depth. Restores must stay exact, and an out-of-memory snapshot must still empty the history and keep the calculator state.

Right now a snapshot shares the stack in blocks of SharedElementBlocks::blockSize elements, which the test comment puts at 256. It then keeps one flat list of those blocks. The memory-failure test relies on that list being the only large allocation: with LargeAllocationsFail at 300 pointers, the blocks succeed and the list fails. I want to group the blocks so the snapshot holds a small index of fixed-size groups instead of one long list. Unchanged groups can then probably be shared between snapshots too, just as unchanged blocks are. Splitting the list into chunks without sharing would also remove the big allocation, but it would still copy the whole index on every record.

The tests need two changes. SharedSnapshotsRestoreEveryLineExactly should use a depth of one full groupSpan plus three blocks and five elements, so edits cross both block and group boundaries. The failure test can no longer rely on one large allocation failing, because none exists. Instead I make the hundredth allocation fail with NthAllocationFails. That failure lands partway through building the snapshot. The test should still check that storedSteps() is zero and that the state is unchanged.